The reading screen's card-layout update never fetches anything. It only looks for a temporary omr_setup copy in the program folder that nothing writes, so a newer layout published on the update server never reaches the reader. The screen should download omr_setup.ini from the configured update host the same way the data screens fetch their files. It should replace the local layout only when the copy carries a different date, and it should add its outcome to the same OMR.log. Failures must not show dialogs, and the temporary copy must not be left behind.

Right now `UpdateCardLayout` sets `DownloadPath` to ProgramFolder plus "omr_setup_temp.ini" and passes it straight to `ApplyDownloadedLayout` with `Work.OmrSetupIniPath`. Then it reloads the layout and puts its `time_dap` into `RzLabel6`. The form also has a `DownloadUrl` member, but nothing fills it or uses it. The apply step only works if something else has already put the temp file in place, and nothing does. The old test did exactly that by hand, writing the temp file before calling the method. So the comparison and cleanup logic gets exercised, but no real update ever happens.

The data screens already have a download helper, `UpdateDownload`. It builds the URL from the `update_host` setting, probes the server, transfers the file and logs the result. I want to reuse it instead of writing a second HTTP fetch inside the reading screen. Then URL format, probing and log wording stay the same everywhere, and the reading screen's lines land in the same OMR.log as the other downloads. The form's two string members become a single `Download` member of that type. Its log state needs to last for the whole run, so I keep it as a namespace-level `OmrLogState` in the form's source and pass it to the constructor. The method then calls `Prepare` with "omr_setup.ini" and "omr_setup_temp.ini", and calls `DownloadFile` only when `CheckServer` returns 1. It still hands `Download.DownloadPath` to the unchanged `ApplyDownloadedLayout`. The third `Prepare` argument I pass as false. I still need to check what it governs in the helper, probably whether a message is shown. Either way, the reading screen must stay quiet.

There are several edge cases. With no `update_host` set, the URL should stay empty and the log should record "사이트접속실패". A host where nothing listens, and a server that lacks the file, should record the same thing. If the probe succeeds but the transfer then fails, the log should say "다운로드 실패" and the local layout must stay. If a copy downloads but has no date, as with an HTML busy page, the log says "다운로드 완료" but the layout is not replaced. A copy with the same date is also kept out. Only a copy with a different date replaces the file. In every case the temp file must be gone afterward.

For the test, I need a real local HTTP server. I use the shared `TestHttpServer`, started once in `initTestCase` on its own loopback address. A second address with nothing listening stands in for the unreachable case. Each row sets the replies to queue for the omr_setup.ini path under `kUpdatePrefix`. The probe-then-fail row needs two replies, because the probe and the transfer are separate requests. The replies go into a `std::vector<HttpReply>` column, so that type needs `Q_DECLARE_METATYPE`.

The test should pin down the computed `DownloadUrl`, which is empty without a host and points at the configured host's omr_setup.ini otherwise. It should also check that the local file's bytes are either the served body or unchanged, that the temp file is absent, and that both the loaded `ban_col` and the date label agree. For the log, I seed OMR.log with an "earlier" line and read it back through `cp949::ToUtf8`. The first line must still be "earlier", which shows the file is appended to and not rewritten, and the last line must be the expected message. Finally, the responder must have shown nothing.

Beyond that, I should probably look at any other caller that touched `DownloadPath` or `DownloadUrl` on the form, since those members are going away.